The list that maps each notice or failure name to its message text is written out twice: once in the test file's continueCases and once in the messages() output. The two copies can drift apart when a message is added or renamed. There should be one authoritative list that both the tests and the tool read.

Right now continueCases builds a std::map from name to text by hand. It covers three DexNotice entries through orvanel::noticeText and six DexFailure entries through a local failure helper. The messages() function elsewhere keeps its own std::array of the same nine name and text pairs. Both copies have to be kept in step by hand, and nothing catches a mismatch. I'll put the list in the orvanel library as a function returning a static array of name and text pairs. The tests and messages() then both just loop over it.

The entries hold string_views, so the test has to copy them into std::string when it fills the map. Each name is unique, so emplace simply inserts each one. One open question is whether the local failure helper returns exactly failureText's text. I probably should check before dropping its use here. A test should show that every name the cases file uses still resolves to the same text it resolved to before.